Several CLAP plug-in test files each repeat the same setup: loading the plug-in library, making a test host, creating an instance and checking at teardown that the host logged no problems. Every test suite should get that setup and check from one place, so they cannot drift apart and new suites start correctly.

Right now ClapLatency, like ClapTextEntryTest, derives straight from testing::Test. It declares its own PluginLibrary built from pluginPath(), a TestHost, and a unique_ptr to an Instance. Its TearDown resets the instance and then expects host.problems() to be empty, printing the first problem if it is not. The same block appears word for word in at least two suites, and probably in others. A fix or a tightening of the teardown check would have to be repeated in each copy.

I'll move those members and that TearDown into a shared fixture, ClapPluginTest, in a new ClapPluginFixture.h. Each suite then derives from it and keeps only its own helpers, such as processInput here. The members have to stay protected and keep the same names, library, host and instance, so the helpers compile unchanged. Declaration order matters: the library must be built before the instance, and resetting the instance before the problems check has to stay. The test files include the new header in place of ClapTestHost.h, so the new header presumably needs to pull that header in itself. The other suites that repeat this block still need a look. The existing tests passing unchanged, with no new host problems reported, is the check that the move kept behaviour the same.